Two test files each define their own way of counting widget paints. The view test builds a local event-filter struct for the tab strip and installs and removes it by hand, while the dialog tests keep a separate application-wide counter. The paint counting should be shared in one place, so tests count paints the same way and the view test sheds its boilerplate.

Today the test that checks the tab strip repaints only when the run state changes declares a local PaintCounter struct. It overrides eventFilter, bumps one integer on QEvent::Paint, and needs installEventFilter on the strip plus a matching removeEventFilter at the end. If an ASSERT fails, the filter is not yet installed on the strip. The dialog tests' anonymous namespace already holds a better PaintCounter. It installs itself on QApplication in its constructor, removes itself in its destructor, and keeps a per-object map plus a Total() helper. So I am moving that class into a shared test helper, probably a common header (still to confirm where), and deleting the copy and its <map> include from the dialog tests.

In the view test I then construct the shared counter after obtaining the strip and read counter.paints[strip] before and after each Repaint. Because the counter watches every object through the application filter, paints of other widgets do not matter here, since I read only the strip's entry. operator[] on a missing key inserts zero, which is the right baseline. The behaviour pinned down stays the same: a repaint occurs exactly when the NodeTableTab's grey state flips, and CrossSectionTab is Grey while running and Black otherwise.